The clothes window's detail pane runs its own SQL on the wear log and the set table to list a garment's wear dates and the sets that hold it. These reads belong with the garment store's other per-garment reads. The window should only show what the store returns, and what it shows should stay the same.

In frmClothes::ShowDetails the name and photo come from the window's own query on Cloth, not from GarmentStore::PhotoOf. The wear dates and set names, too, come from queries the window builds and opens itself. One right-joins KitSet to KitUsing, ordered by date descending. The other left-joins KitSet to Kit, ordered by set name. I'm declaring two static readers in the store header next to PhotoOf. WearDates returns the raw values as a QList<QVariant>, latest first. The window keeps formatting them with wearDateText and folding two wears on one day into one entry, so display rules stay in the form. SetNames returns a QStringList in name order. The join can yield a null name, and those are dropped inside the store.

The header needs QList, QStringList and QVariant. The queries move over unchanged and use the store's LoadRecordset. The old guards on dates.IsOpen() go away, so I should check that a failed load leaves EOF true. Tests should cover a garment with no wears, two wears on the same day, a set with a null name, and the descending date order.